The benchmarks measure whole reads but say nothing about what checking a single page's integrity costs on its own. Every 4 KB page read from disk or the system cache pays this cost, so it should be measured separately and reported at nanosecond resolution.

The benchmark file already times larger operations, such as BM_PeriodRead in millisecond units. Those numbers mix I/O, decoding and page verification, so they cannot tell me how much of a read goes to the per-page check. A dedicated micro-benchmark isolates that cost. It builds one 4096-byte page filled with a deterministic, non-trivial pattern, seals it once with pagecheck::seal, and then calls pagecheck::pageSound in the timed loop. I wrap the result in DoNotOptimize so the compiler cannot drop the call.

Sealing happens outside the loop, so only verification is measured, and the page really passes, which is the common path. The page number 17 should match between seal and check. Otherwise the benchmark would probably time the failure path instead. The size is fixed at 4096 because that is the page size in question. Nanosecond units suit a call this short. I still need to confirm that the pagecheck header is already included in this file.